When the page of thumbnails cannot be written to a PDF, the message only says it could not be written to the path. The user gets no clue whether the printer failed, the disk filled, or something else went wrong. The message should give the reason.

Today LoadIMG::Command7_Click prints either to the chosen printer or, when pdfPath is set, through PdfOutput::write. It shows string 949 for a printer failure and string 950 for a PDF failure. String 950 names only the path, because write returns a bare bool. PdfOutput::write now takes an optional out-parameter for the reason: the printer not finishing, the temporary folder filling, or the system's error when the target folder refuses the file. So I declare a QString reason before the branch, pass its address on the PDF path, and put it into the message.

The wording changes, so the string needs a new language id. I use 913 with a second placeholder, and 950 is no longer used here. This matches what the lens report does with id 194. The printer-only branch keeps 949, since no reason comes back from printSheet. The reason is always filled when write fails, so the message never ends in an empty ": .". The reasons themselves are already pinned by the PdfOutput tests, so there is little to test here beyond probably checking that the language files carry 913.